The same small class that owns an open file descriptor and closes it on destruction is defined twice: once in the document lock code and once in the platform file-reading code. The two copies can drift apart. One shared definition is wanted, so both places use the same behaviour.

Today the document lock file and the platform file-reading file each define their own `Descriptor` class in an anonymous-scope helper area. The two are identical. Each is built from an int fd, closes it in the destructor only when it is non-negative, is non-copyable, and exposes `fd()`. Keeping two copies invites one being fixed or extended without the other. It also stops a third user from reusing either copy. I'll move the class into its own platform header and include it from both files. I keep the exact semantics, so the negative-fd check, the deleted copy operations and the plain `fd()` accessor all stay.

Since both files now see the same class name, I need to make sure the new header's definition doesn't clash with any leftover local declarations. I also need to check that both files' existing uses still compile, including whether `::close` still needs `unistd.h` in each. A test should check that a `Descriptor` closes a valid fd when it goes out of scope and leaves a negative one untouched.